Two places in the app retranslate a Japanese text written by the core with one number in it: comparison reasons in the evaluation view and the wall file's "1/%d耐力" heading. Each has its own copy of the same parse-and-reformat logic. That logic should live in one place, with the same behaviour, so the two cannot drift apart.

Today shownText loops over kComparisonFormats, and referenceHeading checks its one load format. Each does its own sscanf of the shown string against the Japanese format source, with -Wformat-nonliteral turned off around it. Each then confirms that text::format of the format with the parsed number gives back exactly the original text. Only then does it call trFormat in the current language. That round-trip check is the key part: sscanf alone accepts a prefix match or extra trailing text, so without the check something that merely starts like the format could be rewritten.

I'll put one helper next to trFormat in the language module. It returns std::optional<QString>, with nullopt when sscanf does not give exactly one value or the round trip differs. The pragmas move with it. The cstdio include leaves both callers and the printf include leaves the comparison one, and the header needs optional and string. A test should pin down three cases. An exact match retranslates. Trailing text or a non-matching string gives nullopt. A number outside the format, such as a leading zero, fails the round trip.